A WAVE asset whose format chunk claims 256 channels crashes the game when loaded. SDL stores the channel count in a byte, so the count wraps to zero and SDL divides by it. Such a file should be refused like other broken sounds, so the game keeps running with that sound missing. The audio tests should also cover this case.

Today OpenRegularFile accepts only regular files. For RIFF WAVE files, WaveChunksFit walks the chunk headers and refuses any chunk that claims more bytes than the file holds, because SDL allocates the claimed size before it reads. It never looks inside the format chunk. So a file with 256 channels gets through, SDL keeps the count in a byte, gets zero, and divides by it. I could try to guard around SDL's load call instead, but a divide by zero can't be caught there. Checking the header in the same walk is cheaper and matches the existing approach. So while walking, when I reach "fmt ", I read its first 14 bytes and refuse the file if the chunk is shorter than that or the read comes up short. I also refuse it if channels are outside 1 to 8 (what SDL can play), or if the sample rate or block align is zero. The function now does more than check sizes, so I rename it WaveLooksSane and update its comment and the comment on OpenRegularFile.

For the test in ToleratesHandleZeroBadFilesAndNoDevice, I copy the bell, find "fmt ", and overwrite the two channel bytes at offset 10 from that tag with 256 in little-endian. I write the result as wide.wav and add it to the paths list before garbage. The test should show that every operation on that path runs without crashing, like the other bad files.